When the CORBA face is started with port 0 ("any free port"), its listener behaves differently from one started on a given port. omniORB sets SO_REUSEADDR on its listening socket only when it is handed a concrete port, so a face on a free port gets a listener without it. Such a face should listen on a free port with the same reusable-address behaviour as a fixed-port face, and still report the real port. Also, a face started without TLS prints omniORB's "SSL CA certificate location is not set" warning on standard error, which users read as a fault. The face should stay quiet about that, as the ORB runtime already does.

Today `TCorbaFace::Start` builds the endpoint as `giop:tcp:` or `giop:ssl:` plus host and a colon, leaving the port empty when `options_.Port` is 0. omniORB then chooses the port, and the face learns it afterwards by reading the object reference (`BoundPort(CORBA::Object_ptr)`). Because omniORB applies SO_REUSEADDR only to a port it is told, that listener lacks it. To fix this, omniORB must always get an explicit port. If the face just picked a free port, closed it, and passed the number on, another socket could take the port in that gap. So I take the port with a socket bound with SO_REUSEADDR that does not listen. I hold it in a local `UniqueFd` until `Start` returns, and by then the ORB is listening. Since both sockets use SO_REUSEADDR and only the ORB's listens, the ORB can bind the same port. A nonzero `options_.Port` goes through unchanged, still formatted with `std::to_string`.

The connection loop's `ListenOn` already does the getaddrinfo, SO_REUSEADDR and bind walk, and it has a file-local `BoundPort(int fd)`. I move both into a shared listen-socket unit as `BindReusable(host, port, flags)` and `BoundPort(int)`, and `ListenOn` becomes a thin wrapper that adds `listen`. The face's existing `BoundPort(CORBA::Object_ptr)` would then clash by name, so I rename it `ReferencePort`. In the same way, the TLS-warning filter in the ORB runtime moves to a shared `DropTlsOffWarning`, which the face calls when `ssl` is off.

Edge cases: the host must resolve the same way for the reservation and for omniORB, which probably holds for numeric hosts but is worth checking for names that resolve to both IPv4 and IPv6. On the exception path the reservation is simply released. Tests should pin down that port 0 gives back a real nonzero port that accepts calls, that the face can be stopped and started again cleanly, that a fixed port still works, and that nothing about TLS being off reaches standard error.